orq's process, match, spectrogram and scope commands can only be checked by running them on real files, because their command-line parsing lives inside each command's source file where tests cannot reach it. Process and the analysers should also stream long files rather than grow their memory with the file's length. When no road is requested, process should not insist on the component road. It should pick a road that suits the plug-in. The parsing of each command should be callable and testable on its own, with the same messages for bad input as today.

Today ProcessOptions, parseProcess, summaryText, describeFormat, dbfs and progressBar sit in the main command file. The summary helpers take an AudioData, so they assume the whole file is in memory. ProcessOptions sets road to Road::Component by default, so a run without --road always asks for the component road. AnalysisOptions is in an anonymous namespace in the analyser file and stores the spectrogram channel as a bare int32_t with 1 meaning mean. A test can reach none of this.

I plan to declare every option struct and parser in the commands header. ProcessOptions and parseProcess move there, next to a processFile that runs one file and returns the summary text, taking a Progress so tests can stay quiet while the command draws progressBar. MatchOptions and parseMatch join them, with amountPercent defaulting to 100 and thirdOctave off. AnalysisOptions and parseAnalysis move too, and the channel becomes a SpectrumView enum whose values 0, 1 and 2 keep the old numbering, Mean still the default. road turns into std::optional<Road>: when it is empty, the component road is used if the plug-in is registered, and probably the vc road otherwise. I would rather leave that choice to the run than hard-code Component in the parser. summaryText and describeFormat take a StreamFormat, which a streamed run can supply. The header now needs session.h for Setting, SampleFormat, Road and the other session types.

Process moves into a file of its own, and the analyser file switches to the collector headers under host. Tests should check several things. --format accepts only s16 or f32. --road dx and --road vc each map to their road, and an absent --road leaves road empty. An unknown "--" option, a missing value, and anything other than three positionals each throw UsageError. A bad --set value throws the setting's own parse error. --channel left and right set the view, and the view stays Mean when the option is absent.